When a deep scan meets an unreadable sector, the file that spans it is lost. The rule that measures the file gets a failed read, and the candidate is dropped. If the device is unplugged during the scan, the scan keeps trying reads as if they were only bad sectors. I want bad sectors treated as zeros, so a file around them is still measured and recorded. I also want a device that has disappeared to end the scan cleanly as vanished.

Today carve_input::view serves reads that fall outside the scanner's current block by calling device_.read_at for a window. If fewer than n bytes come back, it clears the window and returns an empty view. The rule fails and the scan moves on. Any unreadable sector inside a file's extent therefore makes that file unmeasurable. A vanished device looks the same as a bad sector, so every later view keeps issuing reads that fail. I'll switch the window read to read_tolerant, which fills unreadable sectors with zeros and records them in a bad_ranges. The bad_ranges pointer is passed into the constructor and may be null. Zeros are better than dropping the rule, because most rules only need structure near the ends and the file is still worth measuring. I won't try to skip the bad region inside view, since rules expect contiguous bytes.

When read_tolerant reports vanished, I set a sticky vanished_ flag, clear the window and return empty. From then on every view returns empty right away. The scanner checks vanished() after each rule, the same way it checks stopped(), and returns scan_end::vanished. A short read that is not a vanish still behaves as before, so a read that comes back short still fails the rule. got becomes size_t, which removes the signed cast. Tests should cover three cases. A file with an unreadable sector in the middle is still carved at its full size and the sector lands in bad. A device that disappears partway through a rule ends the scan as vanished. A null bad pointer works.